Two things about how desktop entry files are read are wrong. Any line longer than a mebibyte is only partly kept, and a value that long is treated as missing, although GLib keeps it. A hostile entry can use this so that we and the desktop disagree on what program it starts or whether it is hidden. Also, a regular file of any size is read to its end, so a sparse file many gigabytes large holds up whoever asked. Lines of any length should be read whole, as GLib reads them. The amount read from one file should be bounded, and when a file is larger, the result should say that only part of it was read.

Today the reader holds a line up to a mebibyte. Past that it keeps only a prefix and records what the rest of the line showed in `KeyFileReader::Rest`, with a byte-at-a-time `KeyScan` for keys too long to hold. `longLine` uses that record to decide whether the line is a group, a key or a failure. It gets the verdict on shape right, but it drops the value on purpose. That is exactly where it differs from GLib: a `Name=`, `Exec=` or similar key with a very long value counts as missing for us, while GLib honours it. Separately, `readDesktopEntry` reads a file of any size. The existing test even relies on that, finding `Name=Sparse` after 65 MiB of sparse NULs.

I would rather bound the file than the line. Once the file read is capped, no line can be longer than the cap, so memory stays bounded without a per-line cap. The whole long-line machinery (`Rest`, `longLine`, `KeyScan`) can then go, and every line is parsed whole, the same way GLib parses it. Raising the per-line cap instead would keep both the mismatch and the duplicate rule. When the file is larger than the cap, I won't fail the parse. I'll return what the first part says and mark it with `readWhole = false`. Whatever follows could add keys, change them, or make the file unreadable to GLib, so callers need to know the result is incomplete. Those callers, probably the security checks, still need a look to decide how they treat an entry that was not read whole. The header comment should describe lines of any length and the limit.

The tests should pin the boundary. A file exactly at `desktopEntryReadLimit` is read whole. One larger gives `readWhole` false, keeps the early `Exec`, and loses the later `Name`. The long-line cases just past a mebibyte, covering values, blanks and keys, should match what GLib does. The old test that expected a long value to count as missing has to go.